The scenario checker does not read files the way the program does, so its verdicts can be wrong. For the settings file it has its own idea of sections, comments, keys and duplicates, and it checks numbers against a value fetched separately rather than the one on the reported line. For sounds it opens the file and reads everything, so a FIFO can hang the check and a huge file is read whole. I want both checks to see exactly what the running program would see and report on that, so a clean check means the program really behaves.

Right now the settings check in the checker splits the text into lines and does its own parsing. It trims with QString::trimmed, treats any line that starts with "[" and contains "]" as a section header, skips ";" comments, and for each line inside [Stakanych] takes the text before "=" as the key. It records only the first line of each known key in a hash from lower-case key to line number. When it later checks numbers, it does not use that line's text at all. It calls ReadConfigValue for the key, which probably reads through the program's own configuration path and may not even read the file under check. So the line number and the value can come from different places, and even when they agree, blank trimming, header recognition and quote stripping follow the checker's rules, not the reader's.

The INI reader used by the program (readIniValue) is the source of truth. It decodes the text, recognises headers with sectionOf, trims with trimBlanks, unquotes the value and caps its length at kMaxValue, and it returns the first matching key in the section. Rather than copy those rules into the checker again, I am pulling the section walk out of that reader into iniSectionEntries. It returns every non-blank, non-comment line of every part headed by the section, each with its line number, its key (absent when there is no "="), and its value already unquoted and capped. It returns no value at all when the section header never appears. readIniValue becomes a loop over those entries, so the two cannot drift apart.

In the checker, the hash now maps the lower-case key to its first line and value. The "no [Stakanych] section" report fires when the section header never appears and the text is not empty; before, the condition was that the split lines were not empty. Lines without "=" are still reported as not being settings. Unknown keys and later duplicates are reported as before, with the duplicate message pointing at the first entry's line. That matches the reader, which takes the first match. The number check then parses the stored value of the first entry, so the value it judges is the one the program uses and the line it reports is where that value is. The picture and exescript lookups just take the line from the same hash, with 0 when the key is missing.

For sounds, opening with QFile and calling readAll is a different path from the program's. I am switching it to readContentFile with ContentKind::Sound. If that refuses the file, whether it is a FIFO, too big, or otherwise unreadable, the checker says it cannot read it. Otherwise WavProblem judges the same bytes the program would play. That needs the contentfile and ini headers included.

Edge cases to keep in mind: a section that appears more than once is merged, and the first key across all its parts wins. A header the old test accepted but sectionOf rejects, or the reverse, now follows the reader. A quoted number is now parsed unquoted, as the program sees it. A very long value is checked after the kMaxValue cap.

Tests should pin down a few things. A quoted numeric value must not be flagged as a bad number. A duplicated key must be reported against the first entry's line, and the number must be checked from that first entry. A file with no section header must still get the missing-section report, while an empty file must not. A FIFO passed as a sound must be reported as unreadable without blocking. And readIniValue must give the same answers as before on the existing cases.